The test files are padded with runs of separate assertions and braces that say little. In the SafeDelete and ItemHandle tests, tighten the checks so each test reads more compactly, and keep exactly what each test verifies. This matches the same tidy-up being done across the other test files.

Today the SafeDelete test that swaps a folder for a link checks with two separate EXPECT_TRUE calls that "victim/precious" and "moved-c/d/file" still exist. The ItemHandle test loops over "/link/sub", "/link" and "/real/../real" with a braced body that holds a single EXPECT_EQ. Both are correct, just wordier than they need to be. Folding the two existence checks into one EXPECT_TRUE joined with && keeps the same pass condition. The cost is that a failure no longer says which path is missing, which is acceptable for this pair. Dropping the braces from a one-statement for loop changes nothing, and the `<< through` message still names the failing path.

I prefer this to adding helper matchers, because the other test files are taking the same route, using tuples and combined conditions. The tests must still pin down the same facts: the tree is gone, both outside items survive, and every path that goes through a link or `..` yields -1.